The window client is about to replace the terminal radio whenever a display is present. Its size settings still describe a tiny handset screen. Today it starts at 240 by 320 "handset pixels" doubled by a scale factor, and that is a poor fit for a desktop window. Users should be able to give the window size directly as one WIDTHxHEIGHT value in screen pixels. The scale should be an optional enlargement for large monitors.

The settings table now has three numeric options: window_width and window_height, each 176 to 4096 and described as handset screen pixels, and window_scale, 1 to 8, described as window pixels per handset pixel. The defaults in the Settings struct are 240×320 at scale 2. With the window client launching by default, people will think of the window size in screen pixels. Setting two separate keys for that is clumsy, so I want a single window_size option, typed as text and parsed as WIDTHxHEIGHT. I parse it with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth match means trailing junk, and I reject that. The separator may be x or X. Each dimension must fall within the existing 176 to 4096 range. On failure it throws SettingsError quoting the bad value. I keep window_width and window_height as they are, only rewording their descriptions, so existing configs keep working. I rename window_scale to scale and describe it as meant for large monitors. The defaults change to 480×640 at scale 1. The window_size help text mentions that 240x320 gives the small layouts.

Tests should cover "480x640" and "480X640" being accepted, and reject "480x640x", "480", "480-640", "100x320" and "4097x320". They should also check that window_size sets both fields. Old configs that still use window_scale will probably now fail to parse, so docs and sample configs need a look.